Frame pacing has no way to learn the display's real refresh rate from the SDL window, so it cannot tell whether vsync will pace frames. On software renderers, headless runs, or when vsync is off, pacing must not assume the display will throttle anything.

KWindowSDL already turns vsync on in setFrameRateCap through SDL_RenderSetVSync. It does so only when m_frameLimit >= 0 and the driver is not headless. Nothing asks afterward whether the renderer actually presents with vsync, or at what rate. I'll add a const override, pacingRefreshRate, to the window interface. The header declares it next to getFrameTimeLimit, and the base class probably needs a default returning 0. The method returns 0 when presentation won't pace frames. Otherwise it returns the display's refresh rate.

The way to tell is to ask the renderer. SDL_GetRendererInfo gives the flags, and I return 0 in these cases: no window, no renderer, headless driver, the query fails, SDL_RENDERER_SOFTWARE is set, or SDL_RENDERER_PRESENTVSYNC is missing. I use the flags and not m_frameLimit because they report what SDL actually got. If vsync is active but the display index or mode lookup fails, or the mode reports refresh_rate <= 0, I fall back to 60. Tests should cover the headless path returning 0.